A picture control set to transparent keeps two full copies of its picture once it has been drawn: the picture it was given and the copy with the key colour left out. For a large opaque background that doubles the memory, and the control's own comments put one such copy at about 600 kB. Only one copy should be kept where the original can be rebuilt exactly. Nothing visible may change: the control must still hand back the picture it was given, key colour included, show it whole again when transparency is turned off, and draw nothing once cleared.

Today `Shown()` returns `picture_` when the control is not transparent. When it is transparent, it builds `keyed_` on the first draw: it converts the picture to ARGB32, takes the bottom-left pixel as the key with alpha forced on, and zeroes every pixel that matches it. From then on both `picture_` and `keyed_` stay alive until the picture or the transparency changes. The keyed copy is needed for every paint, so it should not be rebuilt each time. The original is only needed when someone asks for it through `Picture()` or when transparency is switched off.

So I want to keep `keyed_` and drop `picture_`, rebuilding the original on demand. That only works when the rebuild is exact. In an opaque picture every pixel that ends up with zero alpha in `keyed_` had the key colour, so putting the key back into those pixels and converting to RGB32 restores the picture. If the picture already had an alpha channel, pixels that were transparent to begin with could not be told apart from keyed ones. I therefore release `picture_` only when `hasAlphaChannel()` is false. For this I have to remember the key, so it becomes a member, `key_`, instead of a local in `Shown()`. A private `Unkeyed()` does the reverse pass.

The main risk is every place that treats a null `picture_` as meaning "no picture". `Picture()` can no longer return a reference, because the rebuilt pixmap is a temporary. It returns by value and calls `Unkeyed()` when `picture_` is null but `keyed_` is not. Callers that held on to the old reference probably still work with a copy, but they need a look. `SetTransparent()` must rebuild `picture_` before it throws `keyed_` away, or switching back to opaque would leave nothing to draw. `SetPicture()` skips work when the cache keys match. With `picture_` emptied, a call to `Clear()` would pass a null pixmap, could match the emptied `picture_`, and would return early, leaving the keyed picture on screen. That shortcut must apply only while `keyed_` is null. `paintEvent()` should test the result of `Shown()` rather than `picture_`. `Shown()` itself must return `keyed_` whenever the control is transparent and the keyed copy already exists, even though `picture_` is now null.

The cost is that `Picture()` on a transparent, already drawn control now runs a full pixel pass each time. I accept this because asking for the picture should be rare compared with painting. Transparent pictures that carry their own alpha keep both copies, as they do today.

The test should draw a transparent picture and then check three things. `Picture()` converted to RGB32 must equal the art given, including the black bottom-left key. After `SetTransparent(false)`, that corner must be drawn black again while the rest stays intact. Finally, making the control transparent again, drawing it, and then clearing it must give a null `Picture()` and show the window's own colour where the picture was.